Today the program can only open its window, or answer --help and --version. There is no way to see which 1-Wire devices sit on the bus without a display, and nothing to follow devices arriving and leaving from a shell or a script. I want a --search mode that lists the bus once and a --watch mode that reports changes until it is interrupted. Both should take an optional --port, need no display, and leave Tessik.INI untouched.

Right now main switches on CommandLine::Action. Help and Version print and return 0, Misuse prints the usage and returns 2, and Run falls through to the display check and the window. The parser accepts only a lone --help or --version. Anything else is misuse, whose usage string is built inline. So the first step is two new actions, Search and Watch, plus a port field. The parser has to be strict: exactly one mode, at most one --port (in the "--port PORT" or "--port=PORT" form) with a non-empty value, and nothing else. A --port without a mode, two modes, a mode repeated, or --help mixed with a mode all fall back to the shared usage text, which now lists the new modes. The tests' expected usage line changes to match, and the new misuse cases should be pinned there.

In main I branch before the Run path, so no display is needed and no settings get written. When no --port is given, the port comes from the settings file. Stop signals go into a predicate the bus shell polls. For --watch, I return whatever it returns. For a --search cut short by a signal, I return 128 plus the signal number after the shell has closed the port, so the shell sees it the same as an ordinary signal death. The test harness needs to read output while the program runs, so a watch test can wait for lines, send SIGINT or close its reader, and check the exit status.